Unpacking gzip-packed values has no limit on how large the result may grow. Each "NULLALL" in a text is replaced by a full day of "NULL" tokens. That is 24 tokens for an hour-rate day, but 86,400 per occurrence for a second-rate day, so a small packed value can expand to gigabytes. Unpacking should know the day it fills and refuse, with ValueError, any text longer than such a day may be, or any whole-day gap that would overfill the row. The fuzz harness should check these refusals rather than a fixed 24-token run.

Right now the harness builds a fixed run of 24 "NULL" tokens and passes it to `gunzip_texts` as a `Replacement` of `kNullDay`. It expects every packed UTF-8 text to come back with each "NULLALL" swapped for that run, and checks this against its own `replaced` helper. Only texts that are not UTF-8 may be refused. The header comment admits the gap: a second-rate day's run is 86,400 tokens per occurrence, nothing bounds it, and the harness keeps to the hour-rate day only so it does not take gigabytes.

The cause is that the replacement is a bare string. `gunzip_texts` has no idea what a day is, how many samples it holds, or how long a row for that day may reasonably be. It cannot refuse anything by size. So I plan to have it take a description of the day instead. In the harness that is a `DayRows` built from the sampling interval, with `kHourSeconds` set to 3600. The unpacker can then bound both the text and the filled gaps, and throw ValueError when the day would overfill the row. I could simply pass a longer run string, but that keeps the unbounded product of occurrences times run length, which is exactly the problem. Capping the count of "NULLALL" occurrences alone would not bound the text length either.

Once the day decides how a gap is filled, the harness should not rebuild the expected text. The exact fill now belongs to the day, and copying it here would only restate that logic. So I drop `replaced` and `null_run` and check invariants instead. If a valid UTF-8 text is refused, it must be longer than `day.max_text_bytes()` or hold a "NULLALL". If a text is unpacked, its input must not exceed `max_text_bytes()`. If the input has no "NULLALL", the output must equal the input byte for byte. Any output must contain no "NULLALL", so no whole-day gap is left unfilled.

There are a few edge cases to keep in mind. A short text with a single "NULLALL" may now legitimately be refused, because the day's fill might not fit. The harness allows that, and it does not assert that such texts succeed. The size bound is measured on the input text, not on the output after filling, since the filled output is naturally longer. Raw-byte inputs on the even branch still only need to produce UTF-8 or be refused, and the two-member padded path is untouched. Texts that are not UTF-8 must still always be refused.

Other places have to follow. Every caller of `gunzip_texts` probably passes a `Replacement` today and will need a day object instead. Whether `Replacement` is still used anywhere needs a look. The new `day_rows.hpp` has to provide the constructor from an interval in seconds and `max_text_bytes()`. The limit it reports should hold for second-rate days too, so that a real fetch at that rate cannot blow up memory.

The fuzz target should pin these points down. Text within the limit and without gaps round-trips exactly. Oversized text is refused and never returned. A returned text never still holds "NULLALL". I will also rewrite the file's opening comment so it states these guarantees and no longer carries the unbounded-run caveat.